Order submission is tied to whichever server the start window's selector names. When that server gives no answer at all, because it refuses the connection, resets it or times out, the order fails and the user has to switch the selector to the other server by hand and submit again. The wanted behaviour is that a request which gets no answer is made once more on the other configured server. If that server answers, it serves the rest of the run, the selector names it, and the status line says so. An HTTP error status is still reported and not retried. An order number taken by a server whose reply was lost must never be reused.

Right now `requestUrl` does everything in one call. It reads the selector, turns it into a `startup::Server`, picks `primaryServer` or `fallbackServer`, and builds the URL. It returns false with a message when the selector names no server. Because the choice of server is buried inside the URL builder, `run()` can't ask the same request of the other server. That's the real reason a silent primary ends the submission. Also, the setup fields are now base addresses rather than host[:port], and one of them may be empty, so "this server isn't configured" becomes a case I have to handle.

I'll split the work three ways. `selectedServer` only resolves the selector and reports a problem. `requestUrl` takes a given server and returns an empty string when the settings leave that server out. The two requests become their own functions, `fetchOrderNumber` and `downloadTemplate`, each taking a server and each returning a `platform::FetchResult`. A single template, `withFailover`, wraps either one. It makes the attempt, and only when the result means "no answer at all" does it try the other configured server. If that one answers, it calls the new `useServer` callback in `SubmissionWindow` so the selector and the status line follow. I'm choosing this over retrying inside each request because both requests need identical failover rules, and the history window's shop-template search gets the same behaviour through `runWithFailover`. The decision about what counts as silence probably belongs in the shared `ServerFailover` header, so those two places can't drift apart.

Edge cases need care. An HTTP error status has to stop the run with no retry. A transfer component that is busy and refuses to start asked nothing, so it mustn't fail over either; I mark it with a -1 status. An unconfigured server yields `noSuchServer` rather than a request to an empty address. When neither server answers, the message should carry both failures' texts. For order numbers there's a concern: a lost reply may still have used up a number on the first server. The servers share their counter, so taking the fallback's number leaves a gap and never a repeat. That means I must never retry the same server. The submitter can also be destroyed during `requestStarted` or during the wait loop, so I keep the `QPointer` checks.

Other code has to change too. `SubmissionWindow` gains `useServer`. `WindowRegistry` needs `servers()` and `useServer` so the order pad's status line can be updated. The shop search in hipus moves to the failover-aware request. The header comment on the submission steps should spell out the new rule.

Tests should check four things. A closed primary with a working fallback gets its answer from the fallback and leaves the selector at "2" with no messages. A 500 from the primary is reported, asked exactly once, never sent to the fallback, and the selector stays "1". Settings with no servers say so and leave no template in sbl.htm. An order-number request lost on one server takes its number from the other.